Repainting a large diagram is slow. Every table draws the text of every one of its rows, including rows that tables drawn later paint over completely. Skipping the rows nobody will see should make repaints cheaper on big schemas, and the visible output must stay exactly the same.

Today TGDBTable::PaintTo fills the box. At scale 1 it then calls drawText for every entry in ColumnLines, whether or not a later table hides that row. With thousands of stacked tables, most of that text drawing is wasted. I'll keep PaintTo's behaviour by having it forward to a new PaintExposed with an empty cover list. The document's repaint can then pass each table the rectangles that later tables paint opaquely. For that it needs OpaqueRect, which is the full bounds, or just the title bar when the fields are not shown below the box-only scale. It also needs RowsRect, because rows can spill past a box made smaller than its text. That rule probably still needs checking against the repaint code.

For each row I test a band that is slightly larger than the glyphs. It starts one pixel left of the text and adds margin above the ascent for accented capitals. I call a row covered only when rectangles spanning the band's full height tile it from left to right. This test is deliberately conservative: a false "visible" just draws the row. A test should check that a covered row is skipped and a partly covered one is still drawn. Separately from the culling, I'm also setting PreferNoShaping on the font, since the text is Latin-1 and shaping is wasted effort.